The VARN "City Name" line in the EnergyPro import text does not reliably name the project's city. For a climate-zone file run it names the zone and file instead. When no city can be named, the quotes look like a blank entry. The user needs the real city to type into EnergyPro, shown clearly, with the weather file and zone beside it.

Today txtProjectData quotes whatever runClimateText(g) returns. For an EPW run that is the file's own site with its zone. For a zone-file run it is "climate zone N (zoneN.txh)", because the stored SiteName may be a default or an earlier location's. So the user is told to type a zone label where a city belongs. The shared helper is being reworked into runSite(g), which looks up the place afresh from the location: the zip table's city for a zip code, or the station for a zone number. It also returns the weather file and the zone. runWeatherText formats the file and zone.

At this line I quote only the place, like the other values the user types, and add the weather and zone in parentheses. When the place is empty, for example zone 17, I write "no city named" without quotes so it cannot read as a blank city. KEEPCSV also has to switch to the one-line runSiteText. The tests should cover a zip code, a bare zone, both EPW cases, and a zone outside the 16.